The key selection dialog and the groups dialog show the same kinds of key lists, a details form and a short form, each under a one-line column header. Each dialog sets its own tab stops, header stops and scroll widths, and the two copies already disagree: the short form's first stop and the number of stops a header takes differ between them. The same columns should line up the same way in both dialogs, from one definition, so a change to a column is made once. Switching between the two forms in key selection should behave exactly as it does now.

Today PlaceListPairs sets everything by hand. It puts each header at the top-left with its list under it, the short pair narrowed by twice HalfWidthDiff. It sends LB_SETTABSTOPS with DetailsStops (48, 68, 109, 133, 1000) to the details list and header, and ShortStops (0, 24, 1000, 1000) to the short pair. It then gives both lists a horizontal extent of three times the details list's window width. The header text itself is added elsewhere, in StartKeySelDialog's AddHeaderLines. The groups dialog has its own copy of all this: ShortTabStops starting at 1 rather than 0, only four stops for a header, and scroll widths of 3 and 4 upper-list widths. Two sources of the same layout have drifted, and that is the real problem.

The groups dialog is moving to a shared column routine that takes a layout id, a header, an array of lists and a reference list for the scroll width. I want key selection to use the same routine with its own two layouts, KEYSEL_DETAILS_COLUMNS and KEYSEL_SHORT_COLUMNS. The stop values and extents then live in one place, and WindowWidth and SetTabStops can go from this file. I keep the layouts separate from the group ones rather than reusing them. The groups' short form scrolls to four widths while key selection scrolls to three, so they are not the same layout.

The state also becomes indexed by form: the lists sit in a ListPair and the headers in an array, both indexed by form. Only then can one loop show a form and pass a header and list by index. ShowPair(bool) turns into a public ShowListOfForm. It loops over every form, showing the chosen one and hiding the rest, so StartKeySelDialog can drop its six inline ShowWindow and EnableWindow calls. I still need to check that ShowList enables and disables the list the way those inline calls did. ShortLayout and DetailsLayout call it with the form they mean.

The order matters. Both pairs have to be placed before any columns are set, because the short list's extent is measured from the details list as placed. That is why the short call passes the details list as its reference, as the old code did. The old group code added the header line inside its column routine. If the shared routine still does, AddHeaderLines must go from StartKeySelDialog, or each header gets two lines. I also need to check whether PlaceListPairs runs again after start, on a resize or relayout. If it does and the routine adds a line each time, the header grows, so it would need to reset the header first or be called once.

Elsewhere, the header that carries key selection's state needs the new members, and the dialog code needs its handles taken by form index. Every reader of DetailsList, ShortList, DetailsHeader and ShortHeader has to move over: search, refill, selection and the layout toggle. The compiler will catch any that are missed.

A test should check, for each form, that the list and header receive the stops of the shared layout. It should check that both lists' horizontal extent is the set multiple of the details list's placed width, and that each header holds exactly one line. After either layout toggle, exactly one list and its header should be visible.